Filling the results table for a typed formula blocks the calling thread until every sample is evaluated, and nothing can abandon it midway. It should be possible to compute the table's rows away from the window and cancel that work when it is no longer wanted, such as after a newer request. Then the rows should be shown once they are ready.

Today ShowFormulaResults both computes the rows through FormulaTableRows and fills the dialog in one call. The sampler's Evaluate runs to completion, so a slow formula ties up whoever calls it, and nobody can cut it short. I want to compute the rows on another thread and show them on the UI thread afterwards. To do that I split the dialog filling into its own ShowFormulaTable, which takes a finished vector of rows. I also give FormulaTableRows a std::stop_token that defaults to empty, so existing callers are unaffected. The token is handed through FormulaSampler::Evaluate into the FormulaJob, and EvaluateChunk checks it per sample.

A stopped evaluation leaves later values empty. Those rows are skipped as if the evaluator had rejected them, so the rows come out incomplete. That has to be documented, and the caller should discard the result after a stop. Tests should check that a default token gives the same rows as before. They should also check that a token stopped beforehand yields fewer rows (probably none), and that ShowFormulaTable writes the heading plus exactly the given rows.